Several test files each carry their own copy of a helper that writes a UTF-8 text file. Two of them also repeat the same setup that builds a program folder whose Chs locale allows every calendar, so the lunar calendar can be used. This duplication should move into the shared test support so every test uses one version.

Today each of three test files has an anonymous-namespace WriteText. It makes the parent folders with QDir().mkpath, opens the file for WriteOnly | Truncate under QVERIFY, and writes toUtf8. The event/task widget test and the events/tasks shared test both build the same folder from NewTempFileName("-bin") plus a slash. They write Language/Language.ini choosing Chs and Language/Chs/Local.ini with AllowUseAllCalendars=1. The options test builds a similar folder, but its Local.ini content is passed in, and it has no trailing slash.

I'll declare WriteTextFile and NewAppFolderWithAllCalendars in the KqTest header next to ProgramFolder and FixturePath, and define them in the support source, which then needs QFile and QFileInfo. The folder builder returns the path with a trailing slash, because both callers hand it straight to TAppInfo::SetAppFolder. I'll keep the options test's MakeProgramFolder, since its Local.ini differs, and only switch it and its other writes to WriteTextFile. QVERIFY inside a void helper returns only from that helper, so the behaviour stays as it was before the move. The existing tests serve as the check: the lunar calendar must still be usable.